When a client still holds type information from a module's type library, that module can be unloaded by CoFreeUnusedLibraries once its other objects are released. The library's data lives in that module, so the type library object must keep the module loaded for as long as it exists.

At present, TypeLibObject is built over a TypeLibDesc that lives in the module that created it, and it does nothing to count itself against that module. Once a host releases the control object and calls CoFreeUnusedLibraries, the module's lock count can drop to zero and the module can be unloaded. Meanwhile an ITypeInfo obtained through the library still points into the unloaded descriptor. The type library code is shared and has no module of its own, so it cannot call the module's lock directly. I let the module register its lock and unlock function pointers once, via SetTypeLibModuleLock from CZubrelleApp::InitInstance. The constructor locks and the destructor unlocks, and each is skipped while the pointers are null. The type infos keep their library alive, so locking only at the library level covers them as well.

The module test should release the dispatch object and free unused libraries while info is still held, then expect the loaded module count to stay at 1. After releasing info, it should recreate the control to show the module still works.